Some of the Settings and JsonTextWriter tests, and the ManualTimerSource declaration, are laid out in a way the project's automatic formatter would not produce. Running the formatter over the tree rewrites them, which makes noise in unrelated work and breaks any check that expects formatted sources. These places should be brought into the formatter's canonical layout so a format pass leaves them alone. Nothing about behaviour or test coverage should change. The date cases, the number-printing cases and the default start time of the manual timer stay exactly as they are.

These spots drift from what the formatter outputs. In the RecentEntries test, the raw JSON string literal ends and the `clock` argument follows on the same line, but the formatter puts `clock` on its own line, aligned under the call's arguments. In IsoDateTimes, two cases are split across lines, the ISO string on one line and the expected QDateTime on the next. Each of those fits on one line within the column limit, so the formatter joins them. In NumbersAsDartPrintsThem, the Case initializers are hand-packed into a grid of several per line. Because the list has a trailing comma, the formatter gives each element its own line instead.

I only reflow whitespace and line breaks, and I don't touch the values. In particular I don't change `-0.0`, `1.5e-6`, the infinity case, or the UTC `toLocalTime()` expectations. A hand-aligned table might read better in that one test. Keeping it would need format-off markers, though, and those are harder to maintain than just accepting the formatter's layout. The ManualTimerSource header in the timer code has the same problem: its explicit constructor with the default QDateTime start argument breaks differently from what the formatter wants. I fix that at the same time so one format pass leaves the tree clean. Other files probably have similar drift, and I should run the formatter over the whole project, not just patch these spots by eye.

There is nothing new to test. The existing tests must still compile and give the same results. The correctness check is that the formatter is idempotent on these files, so running it again makes no edits. The expected values, including the 2025-03-14 09:26:53.589 default, must come out byte-identical in meaning.